The fake deck display's cue-controls hook is a bare public member. The test reassigns and clears it while the cue's own thread may be calling it. That is a data race: it can show up under a thread sanitizer or crash now and then. The hook needs to be set and cleared safely while the cue runs, so the cue tests stay reliable.

Right now FakeDeckDisplay::setCueControlsEnabled records the call under mutex_ and then reads the public std::function onCueControls with no lock, calling it if it is set. That call happens on the cue's thread. Meanwhile TheCuePointIsReadOnce assigns a lambda to display.onCueControls, then sets it back to nullptr right after vcr->cue() returns. The cue thread may still be switching controls at that moment. A std::function being written on one thread and read on another with no synchronisation is a race. The old comment's "set before use" assumption doesn't hold once the test clears it mid-flight.

I'll make the hook private as onCueControls_ and put a setter around it that takes mutex_. In setCueControlsEnabled I'll copy the function out under the same lock, then call the copy after the lock is released. I don't want to hold mutex_ during the call, because the hook may call back into record() or other locked members and would deadlock. Every place that writes the hook, including the test, has to use the setter. Running the test under the thread sanitizer should come out clean.